When every modem line goes down during a run, the instrument in the cradle may be a different one, even with the same serial number. Today the red pane message says what was skipped, "not switched off" or "neither erased nor switched off", and a line drop found by the late read before the clear does not produce that message. I want one plain message, "...so the run stopped there.", whenever the run halts this way, including before the clear. I also want the power-off log line to say that silence counts as switched off only if the instrument does not answer after the pause, so pane and log describe what actually happened.

At present the quick-swap test expects the lines-down sentence only for SwapAt::LateReadBeforePowerOff, worded "so it was not switched off". The shared-serial test builds its sentence from whether the request was "XC,C,": "not switched off" if the erase had already gone out, and "neither erased nor switched off" otherwise. So the message lists the steps that were skipped, and its wording depends on where the drop happened. In Transfers, NotTheRunsDownload takes a LinesDropped count from before each read and makes up its own reasons. DownloadInstrument also checks SameInstrument before every GetInstrument. I want one check, sameInstrument_(), that returns the reason, with the flag meaning "the run stopped". Then every step stops the same way, and the message only needs to say that the run stopped there.

Listing skipped steps per call site would keep the wording split and easy to get wrong as steps are added. A single fixed sentence stays true wherever the run halts. That is why the late read before the clear now stops the run with the same line as the read before the power-off. The clear itself probably needs to know which instrument it is meant for, which is why ClearLogger takes an InstrumentMeant and not just a serial number. Related to this, a silent port with every line down should no longer count as a run. The start's IN,R, is retried, "Nothing answers in the cradle: no run" goes to the serial log, no RO,W, is sent, and nothing appears in red. The automatic-start tests need matching updates.

The tests should pin down the exact sentence in red for both LateReadBeforeClear and LateReadBeforePowerOff. The shared-serial case should check the same sentence whether or not the erase went out. The power-off log line should end with "unless it answers after the pause", while the pane still ends with the green 5410 message.